The caller or other party shows different names in different places. The transfer/conference submenu, the call-closed messages, the call window title and the ringing popup each pick their own name source. The party should carry one consistent name everywhere, including a contact name learned mid-call.

Today the transfer/conference submenu in CommunicationsWindowMenuActions::customActions builds its own label. Groups get "Group Communications". Otherwise it uses the contact's display name, falls back to contactName() and then to uri(). But the offer check (getConferencingOptions / canTransferWith) is handed contactName() as partyText. So the label and the text passed to the offer check can disagree, and the label can also differ from what other views show.

I want the session's partyName() to be the single source of the name. I pass it to the offer check and reuse it as the label, keeping the group text and the uri() fallback for an empty name. That means I don't repeat the contact lookup here. Elsewhere, the call helper's private contact matching and the cbCallClosed strings move to partyName as well. The window title goes through PartyName::of, which is probably shared with partyName(), though I still need to confirm that. A test should check that the popup, the call window, the running list and the history all show the same name, and that a rename shows up everywhere.